The grid printing tests use fixture names that don't follow the naming convention used elsewhere in the suite. Classes like GridPrintLimits, GridPrintPages, MenuPrint, PrintFormStore, GridPrintBands, PrintSetupDialog, GridPrintCells, GridPrintTitles and PrintSettings are derived from GridPrintTest, yet they read like product classes instead of test fixtures. In test output and in filters, a fixture name should mark itself as a test. Each fixture should carry the usual "Test" suffix, with test names and behaviour kept exactly as they are. That way filtering, reports and code search stay consistent across the suite.

Right now every grid-print fixture is declared as a plain subclass of GridPrintTest with a bare name. In the limits file that is GridPrintLimits, an empty subclass, and five TEST_F cases refer to it. These include EveryPageTakesARowWhateverItsHeightOrTheMargins, ASecondPrintDuringTheLayoutIsRefusedAndInputKeptAway and FooterSumsBeyondTheAmountRangeStayAtTheLargestAmount. The sibling files follow the same pattern. The only problem is naming: the base fixture ends in "Test" but the derived ones don't, so the names in gtest output and --gtest_filter patterns look inconsistent.

The fix is a mechanical rename. For each fixture I append "Test" to the class name and update the first argument of every TEST_F that uses it. Examples are GridPrintLimits to GridPrintLimitsTest, MenuPrint to MenuPrintTest and PrintSetupDialog to PrintSetupDialogTest. I could instead use a "using" alias or a macro so both names keep working. That adds indirection for no benefit, and gtest takes the suite name from the TEST_F argument anyway, so a plain rename is the clean choice. I'll keep the test case names unchanged so that history and anyone filtering on the case part still match.

Each fixture's body stays as it is. That covers the protected helpers: WideGrid in the bands fixture, AddImage in the cells fixture, the Text and CentreY helpers in the titles fixture, and the SetUp/TearDown overrides in MenuPrint, PrintFormStore and PrintSetupDialog. Only the class identifier changes. Since the classes live in anonymous namespaces, nothing outside their file can refer to them, so the rename is local to each file. I still need to check whether any CI config, script or documentation filters on the old suite names such as "GridPrintLimits.*". Those would probably need updating, and I should search the project for them.

There is no new behaviour to test. The check is that everything builds and the same set of cases runs and passes under the new suite names. A missed TEST_F reference would fail to compile, because gtest requires the fixture class to exist, so the compiler catches any stragglers. Comparing the list from --gtest_list_tests before and after should show only the suite names changing, with the same count of cases.